Delta downloads are slow. Each chunk is hashed with MD5 on the download thread, and MD5 is the slowest step of a delta. The file also reaches the disk only when it is flushed or renamed into place, which makes the end stall. Resumed deltas must keep their digest going on from the bytes an earlier run verified. Wanted: the hashing runs off the download thread, the file goes to disk as it grows, and the check against the expected hash stays exact.

Today downloadDelta keeps an Md5 on the stack. openDeltaFile seeds it with the chunks an earlier run verified, and the assembler callback updates it and fwrites every chunk inline. WriteBehind already hashes on a second thread, but only through begin(PendingFile*) with a fresh digest, and through block/submit, which assume the caller fills fixed blocks. Delta chunks come in arbitrary sizes, and the file here is a plain FILE the lane writes itself. So I want WriteBehind to take a caller-supplied sink plus a seeded Md5 passed in as a unique_ptr, since the class only forward-declares Md5. I also want an append that copies any length into the blocks and hands over each full one, with finish handing over the remainder. The lane can pass a no-op sink and keep doing its own fwrite. It then checks the digest returned by finish, and a failed finish counts as a write error. Separately, I add platform::startWriteBack every 8 MiB: sync_file_range on Linux, nothing elsewhere.

The test in this file should seed a digest with some bytes, then append pieces whose sizes straddle blockSize, including ones larger than a block. It should check that the sink receives exactly the appended bytes in order and that the digest equals the MD5 of the head plus the appended bytes.